MDI child windows that open a document currently show no program icon in their title bar. They fall back to whatever Qt shows by default, so they look different from the rest of the application. Each child frame should display the application's own icon, so document windows match the main window.

Right now the CChildFrame constructor sets the delete-on-close attribute, adds the title hint flag, installs the CTarnelView as its widget and hooks the document's title and view signals to UpdateCaption. It never sets an icon, so each MDI subwindow takes the platform or Qt default instead of the program icon. I want the icon to come from the same shared helper the rest of the app uses, demo::ProgramIcon, in program_icons.h. That way the image stays defined in one place and isn't loaded again per frame. It's probably already what the main window uses, but I should check.

The simplest fix is to call setWindowIcon once in the constructor, next to the other window setup. The subwindow then has its icon before it is ever shown, and UpdateCaption only deals with the title, so the two don't affect each other. The only other change is the include. A test could build a CChildFrame and assert that windowIcon() is not null and matches demo::ProgramIcon(), for example by comparing cacheKey.